The real-window test that walks the main road (title, base map, a sortie into stage 1, battle, self-destruct, back to the base map) never pauses the game or resizes the window. So nothing checks with real key presses that Enter freezes a battle. Nothing checks that a window resized during a pause shows the frozen picture scaled up between bars, or that it returns to the original picture at 640 x 480. The road should include that step so that pausing and window scaling are covered end to end.

Today the test in the RealWindow fixture taps keys through xdotool and waits for pictures at each step. Once the battle is shown and found unlike the base map, it goes straight to F5 for self-destruct. The test never presses Enter and never changes the window's size. Pause and the scaling of the picture to a resized window are left unexercised on a real X server. A fault in either would only turn up by hand.

I'll put the new step between the battle check and F5, and update the opening comment so it names the pause and resize. First I tap Return. Then I need to know the game is really paused. A single screenshot can't prove that, so I poll: take a screenshot, wait 100ms, take another, and call it paused when the second is 640 x 480 and Shot(...).SameAs(...) returns exactly 1.0. I keep the second shot as the reference picture. On every retry I have to free the previous `paused` and the `before` surface, or the surfaces leak. The poll is bounded by kPatience. If it fails, the assertion message includes Diagnosis().

For the resize, I move the window to 0,0 first so that all of it fits on the 1600 x 1200 screen. Then I size it to 1300 x 1000. At twice 640 x 480 the picture is 1280 x 960. That leaves 20 spare pixels across and 40 down, so the picture should sit between bars 10 on each side and 20 at top and bottom. I won't compare every pixel. A small helper samples every fourth pixel of the reference and compares it with the scaled spot in the window. For each source pixel it reads the bottom-right pixel of its scale-by-scale block, at left + scale*x + scale-1 and top + scale*y + scale-1. For scale 1 that is just (x, y). The helper also writes the size and the count of unlike samples into `found`, so a failed wait says what it saw. Both waits use WaitForPicture and first require the exact window size. That way a frame taken before the window manager applies the resize doesn't count, and the sampling can't read past the surface's bounds.

After that I size the window back to 640 x 480 and expect the reference picture unscaled with no offset, which checks that the resize round-trips cleanly. Both resize checks use EXPECT rather than ASSERT, so the test can carry on and tap Return to resume. That matters because the F5 step later needs a running battle. I free each look.shot and the reference surface before resuming.

The test then pins down three things. Enter stops the picture from changing. The paused picture scales by two with 10/20 bars in a 1300 x 1000 window. And the original size gives back the same picture pixel for pixel on the sampled grid. Whether the game really letterboxes at exactly those offsets depends on its scaling code, which I should check before relying on it.